Two regex test suites both read the shared match corpus, and each carries its own copy of the code that loads it, decodes the escaped subjects and turns the option letters into regex options. The copies have already drifted apart. The optimisation comparison test does not decode \" in subjects, and it silently skips lines with too few fields, while the main corpus test reports them. I want both suites to read every corpus line the same way, with one definition of the format, so a corpus edit or format change cannot make the suites disagree without anyone noticing.

In the corpus test file, TCase, LoadCorpus, Unescape and ParseOptions are private to an anonymous namespace. LoadCorpus opens tests/regex/corpus/match_cases.txt under VANTORA_SOURCE_DIR. It skips empty lines and lines starting with '#', and splits each remaining line on tabs by hand. A line without exactly four fields triggers ADD_FAILURE. Unescape decodes \n, \r, \t, \\, \" and \x{H...}. A code point at 0x10000 or above becomes a surrogate pair, and anything lower, including a lone surrogate, becomes a single unit. The Spans helper also relies on Unescape to measure expected match lengths.

The optimisation test has its own ParseOptions and a DecodeSubject that lacks the \" case, so a quoted subject there keeps its backslash. Its loop splits fields with a stringstream and drops any line with fewer than three fields without reporting it. It also maps "-" to empty options, which does nothing new because the letter switch ignores '-' anyway. So the two suites can feed different subjects for the same corpus line, and the comparison test can quietly cover fewer cases than the corpus holds.

The fix is to move one loader, one unescaper and one option parser into the shared test helper header, next to AllMatches. I'll declare a TCorpusCase holding the line number and the four raw fields, plus LoadMatchCorpus, CorpusUnescape and CorpusOptions. The definitions probably belong in the helper source file that already implements AllMatches, but that needs a look. I'm basing them on the corpus test's versions because those are the stricter ones: they require four fields, report a malformed line as a failure, and handle \". I could make one test call into the other file, but that would tie two test targets together. The helper library is already the shared dependency, so it is the right home. I'll keep the anonymous-namespace TSpan, Spans and FirstMatch in the corpus test, since they concern the expected-result column that only that test reads. Spans switches to CorpusUnescape.

At the call sites, the corpus test iterates TCorpusCase values and uses CorpusOptions and CorpusUnescape in place of its local functions. The optimisation test drops its ifstream loop, its field splitting and the "-" special case, and just iterates LoadMatchCorpus(). Its failure message can no longer print the raw line, so it prints the line number and pattern, matching the corpus test's SCOPED_TRACE. After this the optimisation test's includes for fstream and sstream may be unused, and that is worth checking.

For edge cases, the existing behaviours of the unescaper need to stay as they are. An unknown escape keeps its backslash, and a trailing lone backslash passes through literally. \x{D800} stays a single unpaired unit, which the corpus relies on for lone surrogates. A missing closing brace in \x{ is not guarded today, and I'm not changing that. One thing to confirm is whether the old ASSERT_TRUE(in.good()) is still needed. If the file fails to open, the loader returns nothing and the count checks (more than 250 in one test, more than 200 in the other) fail anyway. That is acceptable, though a clear message inside the loader would help.

The two existing tests are the main check. They should still pass, and the optimisation test should now see every well-formed line, including any whose subject contains \". I'd also add small direct tests of CorpusUnescape covering \", a supplementary code point decoding to a surrogate pair, and a lone surrogate staying single. Another would check that CorpusOptions ignores "-" and unknown letters, so the format each helper promises in its header comment is pinned down.